The encode benchmark and the recording, push and session tests still build on the old encoder class, `EncodePipeline`, and its header. The encoder is now `EncodeLibraryClient`, so these users have to move to that class and header. The benchmark's name and its opening comment also still speak of the "EncodePipeline" or "encoding road", which no longer describes what is measured. The benchmark should still measure the same thing: CPU per frame while recording 1280x720 at 25 fps and 1000 kbit/s, set beside the ffmpeg floor. Its name and wording should say that it measures the encoder.

Right now the benchmark includes EncodePipeline.h. In each iteration it builds a castcore::EncodePipeline from empty EncodeEvents, configures it at kWidth, kHeight, kFps and kBitRate, and starts recording to bench.mp4 in a temporary directory. It then feeds 480-sample stereo tone chunks through onAudio and canvases through onCanvas, paced to real time, and finally stops. The CPU seconds spent between start and stop, divided by the total frame count, become the cpu_ms_per_frame counter. BM_FfmpegFloor runs beside it as the baseline.

The encoder class these callers use is now called EncodeLibraryClient and lives in EncodeLibraryClient.h, so every caller has to switch. The callers use the same calls: configure, startRecording, stopRecording, onAudio, onCanvas, setLive, recording and active. It is built the same way from EncodeEvents, and it is also passed as a feed target to SyntheticFeed. So I expect the swap to change the type and header only. None of the calls or arguments should change. Before I commit I still need to confirm that EncodeLibraryClient really sits in the castcore namespace. I also need to confirm that its constructor takes EncodeEvents by the same form, because the benchmark brace-initialises it.

For the benchmark I also rename the function from BM_EncodePipelineRecording to BM_EncoderRecording and update the BENCHMARK registration to match. I rename the local variable from pipeline to encoder, as the tests do. A name tied to the class would go stale again if the class is renamed, and "encoder" describes the role. The header comment changes from "the encoding road" to "the encoder" and now names EncodeLibraryClient. The rest of that comment stays the same: the canvas size, rate, bit rate and the ffmpeg floor. One side effect is that the reported benchmark name changes, so any result comparison keyed on the old name will not line up with new runs. That is worth noting but not worth keeping the old name for.

Nothing about pacing or measurement changes. The real-time sleep_until pacing stays, because the comment still explains that the encoder queue drops canvases when fed faster than it encodes. The tone generation, chunk timing of 10000 microseconds and the counter math are left as they are. The benchmark stays at a single iteration with real time in milliseconds. The ffmpeg floor is unaffected.

The tests move in step: the recording, push and session tests, including the optional member in RelayedPush and runRecorderChild, switch type and variable name. Their assertions stay as they are. Because the behaviour should be unchanged, those existing tests are the check. If recordings still carry sound and picture together, if live sessions still end together, and if refusing an unwritable path still logs the same message, the swap is sound. The benchmark only needs to build and report a plausible cpu_ms_per_frame.